The batch converter is hard-wired to the one built-in list of formats. Readers, output entries and worker converters all consult that global list. A caller should be able to hand the batch driver a format table of its own, for example the native formats alone or the full library set. Then a batch reads its sources and writes its outputs with exactly that table. This matters for tests and for builds that carry fewer codecs.

Today FileConverter is built from Settings and a FallbackReader only. In load it picks the decoder by passing formatOf(bytes) straight to codecs_->read, which probably resolves through the global formatTable(). Meanwhile the batch driver gets its output entry from outputFormatEntry(job.format), again from the global table. There is no way to run a batch against a different set of formats. I plan to make the table a value, FormatTable, a span of FormatEntry. A span is cheap to copy, so the converter stores it by value next to settings_. I will thread it through create and the private constructor. Then load can call readerFor(formats_, formatOf(bytes)) and hand the resulting entry (possibly null) to codecs_->read.

The lookup functions in the format table header have to take the table as well. BatchDriver keeps its own copy, with nativeFormats() as the default so that existing callers build unchanged. BatchFiles carries the table so the parallel workers get the same one as the sequential converter. A test should check that a file type missing from the supplied table does not reach that format's reader. It should also check that an unknown output code falls back to the table's first entry.